Statistics for a data file today come from its full record list, with every record's text held in memory just to get level samples. I want statistics read straight from the file, including its first, last and peak times, without holding the texts. A stopped reading should be reported, not hidden.

Today the only way to get a series is seriesOf over a RecordStore, which builds each LevelSample through sampleOf from a record's time and level text. The whole file has to be parsed into records first, and their texts stay in memory even though a statistics report needs only the samples and a few time texts. I will add a result type that inherits from the data-file reading outcome, probably the same stop information that DataFileContent carries. That lets the report state, as the file view will, that the reading stopped early. Next to the samples it holds the first and last time texts and the index and time of the peak. I will also add three entry points that must agree on the same bytes: a block-wise reader for a path, a parser for whole bytes, and seriesOf over an already-read DataFileContent. The path reader refuses a non-regular file, or one larger than MaxDataFileBytes, before reading anything.

For the peak, I take the first counted sample at the highest level, and -1 when no sample counts. An empty or unreadable file therefore leaves the peak index at -1 and the time texts empty. Tests should pin down several things. All three entry points give equal results for the same content. A record line split across a block boundary parses the same as an unsplit one. Ties at the peak resolve to the earliest sample. A line that stops the reading keeps the samples read before it and reports the stop. Directories and oversized files are refused without reading. Callers that build statistics from a RecordStore probably should move to the new reader, and that still needs a look.